The boss code and the ordinary enemy code each keep their own copies of the same small helpers: reading the rank, converting degrees, and firing a shot aimed at the player. The copies have drifted apart in name. Speeds that grow with rank are also computed in single precision, so from rank 120 on they no longer match the game's values. The next bosses also need a few building blocks that do not exist yet:

- a chained serpent whose segments must find their boss without being its direct children;
- jumping bodies that fall without drifting sideways;
- moves and placement driven by the centre point;
- followers that trail a leader's recent positions.

I want one shared set of helpers, exact rank speeds, and these building blocks.

Right now the boss helpers define BossRank, a DEGREE constant with Radians, AimFrom and FireAt. The ordinary enemy helpers define Rank, Deg and FireAimed. Each pair does the same thing under two names. I'll remove both sets and have both headers include enemy/behaviour_common.h, which supplies Rank, Radians, FireAt, RankSpeed and RankSpeedReal. Every caller of the old names has to move over. In the boss code that means FireAimedFan calls AngleToPlayer directly, and Hopper_Aim and Hopper_Spray switch to the shared names. The rest of the project still needs a search for BossRank, AimFrom, Deg and FireAimed.

The precision problem shows up in Hopper_Aim. It writes BossRank() / 60 + 8.2f. The int term is added to the float constant in single precision and only then widened into the double fwork slot. The right value adds the rank term to the widened constant in double. RankSpeed keeps the quotient whole and RankSpeedReal uses the real quotient. A test should fix both forms at ranks 0, 119, 120 and 256 against the exact sums. At rank 120 it should also check that the old float sum gives a different value.

PartBoss already checked that the part's parent is BossSlot, that the slot is active, and that the serial still matches. The serpent's segments hang off one another, not off the body, so that check fails for them. I'll pull the "live body of the running fight" part out into RunningBoss and build PartBoss on top of it. The edge cases are: no fight yet, a BossSlot of −1 or out of range after a failed assembly, the body slot being freed, and a stranger being spawned into the same slot. The test should cover each one. It should pass −1, ENEMY_MAX and a large number as BossSlot and expect −1, so RunningBoss must never index past the pool.

FallStep also moves x by dx. A jumping body keeps a horizontal velocity that must not be applied in the air, so I'll add FallStepY, which touches only dy and y. The test should set a nonzero dx and check that x stays where it was.

Placement from the centre currently lives inline in OrbitStep as cx − width / 2. That is integer division, because the sizes are whole numbers. Some bosses instead use a real half size, and for an odd width the two results differ by half a pixel. A HalfSize choice passed to PlaceByCentre makes that explicit. OrbitStep passes HALF_WHOLE, so its results don't change. BeginEaseCentre and EaseCentreStep mirror BeginEase and EaseStep, but they ease cx and cy from a saved centre and then place the top-left. I'll test with a 43-wide body to see the 21.5 and 21 offsets, and check that the completion flag flips at frame ≥ total.

For followers, I'll keep eight past centres in fwork[0..15], newest first. PushHistory shifts the pairs back one place, and HistoryAt clamps k to 0..7 so it never reads beyond fwork. One thing to keep in mind is that an enemy using this history cannot use those fwork slots for anything else. Hopper, for example, already uses fwork[0] and fwork[1]. The test should push ten points and check that the last eight come back in order, and that out-of-range k returns the end entries.